When a game is created with a chosen port, the peer ignores that port and listens on whatever free port the system picks. If the player asks for a port that is already taken, the game should fail clearly and say so, not quietly listen somewhere else. It should also actually exit, instead of appearing to keep running.

Right now the Peer constructor builds its session options with ListenPort fixed at 0, so options.port never reaches the listener, even for the creator. I'll capture options in that lambda. The creator gets options.port and a joiner keeps 0. The session's default fallback, where a taken port becomes any free port, is wrong here, because the player named a port and others will connect to it. So I turn AnyPortWhenTaken off instead of reusing ListenPort 0 as the signal.

When Create fails, IsOpen() is false. Start currently calls Finish(SessionLost) right away. But Start runs before the event loop begins, and an exit requested then would probably not be seen. So I print an error naming the port, which is probably taken, and queue Finish with Qt::QueuedConnection. A test should check that creating on an occupied port fails, prints that message, and ends with SessionLost. It should not end up listening on some other port.